The command-line tool says nothing when an input structure file reads only partly, for example when results were dropped or the file is cut short, so output comes silently from incomplete data. Also, export and report happily write their output over their own input when -o names it. Users should be warned and the input protected.

Today ReadInput reads the bytes, runs LoadStructure, and returns ExitOk as soon as the outcome is Read. Nothing the reader left out ever reaches stderr, and the ReadResult is thrown away, so commands cannot look at it later. I keep it in Program as lastRead and let ReadInput print each line of ReadLosses as a "warning:" through Fail. The command still runs, because the GUI also keeps what it can and only warns. Fail now sends text through FileNameToSystem, so file names whose bytes are not UTF-8 come out unchanged.

For the output clash I declare RefuseOutputOverInput in this header next to Fail. Export and report call it before they do any work. It uses SameFile rather than a plain string compare, so a path spelled another way is still caught. When the two are the same file it prints a usage message and returns ExitUsage. Tests should cover both: a truncated file gives a warning and exit 0, and -o pointing at the input gives ExitUsage and leaves the file untouched.